The window forgets the chosen COM port every time it closes. Each launch starts on COM1, so anyone whose programmer sits on another port has to pick it again before every download. The port choice should be remembered between runs. A first run with nothing saved should still start on COM1, and the tests should never read or overwrite the user's real saved settings.

Right now the form holds the serial port as a plain member, `ComPort1`, and the tests read `form->ComPort1.Port()` directly. The startup tests build a `TForm1` in a fresh temp directory, and the layout test expects COM1 checked and `ComPort1.Port()` equal to "COM1". Once the form loads the last-used port when it is built, that member can no longer be a fixed object set up once. I plan to put it behind an accessor, `ComPort1()`, so the port can come from the saved choice and still be updated by the radio buttons. Every test that reads it then switches to the call form. The radio-button test and the help test need the same change.

The risky part is where settings live. A test that constructs the form would otherwise read, and possibly write, the developer's real settings, so results would depend on the machine. For that reason each `WindowStart` test points settings at a `config` folder inside its own `TempDir` before the form exists. The fixture-based tests probably need the same redirect in their shared setup, which still needs a look. Tests should pin down that an empty settings store starts on COM1, and that a chosen port survives recreating the form.